The version 1.0 and version 2.0 spectral file writers each build the same head section (version line, header, unit name, info line count, info lines) with their own copy of the code. Output must stay byte-for-byte the same, with one shared definition so the formats cannot drift apart.

Today FormatSpectralFile2 and WriteSpectralFile each clean `header` and `unitName` in place and write the version string. Each then writes those two fields and the info count, clamped to between 0 and KV_INFO_LINES. Last, each cleans and writes that many `info` entries of KV_INFO_CHARS. The only real differences are the version text and how the first line ends. Version 1.0 uses a literal "\r\n" while version 2.0 calls EndLine, which probably appends the same terminator; I still need to confirm that before merging them. I plan to pull this into AppendSpectralHead(out, versionText, record), which appends to an existing string. That lets FormatSpectralFile2 keep its 64 KiB reserve before the call.

The helper has to accept both SpectralFile and SpectralFile1, so it is probably a template or a pair of overloads over records with the same field names. That needs checking. The in-place CleanField side effects on the record must stay. A test should compare the output of both writers against known files. It should cover an infoCount below zero, one above KV_INFO_LINES, and fields without null terminators.